When no account is configured yet, opening the program shows an "Alert" box telling the user to run "tessivar account create" on the command line, then opens the main window anyway with the lists showing. That is a dead end for anyone who does not use a terminal. What is wanted is a guided setup wizard that appears at start and again every time "Open" is chosen from the tray menu, until setup is done, with the main window kept hidden meanwhile. The senders page should also offer an Import button for bringing in contacts, available without any selection.

Today, when `Model().SetupRequired()` is true, `OpenMainWindow` raises a `TMessageBox` titled "Alert" whose text mentions "tessivar account create". It then shows the main window on the awaiting-authorization page. The main-window test pins exactly that. The same test file also asserts that the senders page has no "SendersImport" button. The user experience is the problem: the program knows setup is needed but only points at a CLI command and then lets the user into empty lists.

I want the window set to own a setup wizard. It is built from `Main.Model()` and a small peers struct carrying `ShowHelpPage`, `OpenMainWindow` and `EndProgram`. The main window reaches it through `peers.SetupWizard`, which calls `ShowWizard()`. I could keep the message box and show the wizard over the main window. But a half-usable main window behind the wizard invites confusion, so the main window stays hidden. The wizard hands control back through `OpenMainWindow` when it is finished. The main window's own code probably has to route `SetupRequired` to that peer instead of the alert, and that still needs a look. `TTessivarWindows` also needs a `SetupWizard()` accessor so tests can reach it. Alongside this, an import wizard is wired into `commands.ImportContacts`, which is what brings the SendersImport button into being. It must be enabled regardless of selection, since importing acts on no existing record.

Member initialization order matters here. `SetupWizard` takes `Main.Model()`, so it must be declared after `Main`. I put it last, after `Help`. `ImportWizard` sits between `Sender` and `Wait`. The initializer list then follows declaration order, with Main, ImportWizard, NewVersion and SetupWizard in that order.

The test should pin the repeat path. After `ShowAtStart`, the wizard is visible and the main window is not. If the user hides the wizard without finishing, triggering the tray's `OpenAction` must bring the wizard back, not fall through to the main window. In both cases the main window stays hidden. The button test should assert that SendersImport exists and is enabled even with nothing selected.